Text drawn with an outer blurred shadow over it, meaning the letters filled and then the same outline drawn with an outer-blur mask filter, shades every letter pixel twice, once for each draw. The same kind of waste happens when an alpha-only coverage image that is inked only in a few horizontal bands is drawn: every pixel of its rectangle is shaded. Callers want one call that draws letters and their outer shadow together. They also want a way to draw coverage images only where ink can be. In both cases the pixels left behind must match what the separate draws leave, to within rounding.

Today a caller draws the letters with draw_path and then draws the shadow with a second draw_path whose mask filter is an outer blur, which goes through draw_path_blurred. Each piece of that shadow is a quad that covers the letters' pixels a second time. A coverage image drawn through draw_image_rect shades its whole destination rectangle, even where the alpha is zero everywhere. Both cases cost fill rate without changing the result. I want a public entry point, draw_letters_with_shadow(path, letters_paint, shadow_paint). It means exactly the two draw_path calls in that order, but where it can, it folds the letters into each shadow piece's pass.

Folding only works when the result can be written as one premultiplied colour that is then drawn source-over: S·b·(1 − c) + (1 − S.a·b·(1 − c))·L·c. That restricts it to both paints being plain source-over colours with no clip shape applied. Anything else falls back to the two ordinary draws. The fold is done per piece by submit_shadow_over_letters. It returns false when a piece cannot take the letters, and that piece is then drawn as a shadow alone. The canvas carries letters_over_shadow_ while the shadow is being drawn, so that draw_path_blurred's pieces can find the letters without a new parameter threading through. It also counts shadow_pieces_with_letters_. The letters then need drawing separately only if no piece took them, and that still needs checking against how pieces partition the letters' area. The shader reads the textures by device pixel through gl_FragCoord, so the local point is unused. Pixels that fall outside the letter texture's placement read c as 0.

For coverage images I am adding draw_coverage_image_within, which takes bands in destination coordinates. The bands must hold every pixel whose sample reads an inked texel. With linear filtering and rotation, that means the bands have to reach past the ink, not just cover it. Pixels outside every band may be left untouched. The canvas stores the bands in coverage_bands_ for the duration of the draw, and an empty span means anywhere. This matches the banding I am also doing in stroke_rect_exactly, where the hole's whole pixels are skipped.

Tests should compare the fused call against the two draws across unhalved and halved blurs, two lines blurred together, a rotation, a layer, the left edge crossed, and a clip shape (which takes the two-pass path), allowing small rounding differences. For bands, the test should draw rotated coverage with sparse inked rows through bands grown by a couple of texels and match the whole draw. It should also show that bands cut to the ink alone differ.